A run that clears out the scan files of an earlier search has to recognise which files in the folder really are scan files. Today nothing answers that: the code can build a scan file's name from an iteration number, but it cannot tell whether a given name is one. Names that only look like scan files must be left alone, such as "DATA_RES01", "DATA_RES 0", "DATA_RES_notes" or a lowercase variant. That way a cleanup never removes a file the user made.

Right now scan_file_name formats an iteration with "DATA_RES%2d". That gives two characters with a leading blank for one digit, and as many characters as the number needs beyond that. There is no way back from a name to "is this a scan file?". My check accepts exactly the names scan_file_name produces for iterations from 1 up to INT32_MAX. The simplest way to keep that exact is to parse the digits and then compare scan_file_name of the parsed number with the name itself. Writing separate rules for blanks and leading zeros would duplicate the format and could drift from it. Before parsing I require the stem, allow one optional blank, and cap the digits at ten. I accumulate in an int64 so a number past INT32_MAX is refused rather than overflowing.

The edge cases follow from the format. A bare stem, or a stem plus a blank, is rejected. "DATA_RES 10" fails because the round trip puts no blank there, and "DATA_RES 1" fails because its second blank is not a digit. "DATA_RES1" fails because it needs the blank. Zero, "00" and "01" fail on the lower bound or on the leading zero. Suffixes, signs, the wrong case and a prefix all fail too. 2147483648 and an eleven-digit number are too large.

The test already runs every good case through scan_file_name, so it should also check that each of those names is accepted. A second loop pins down the near misses.